The control-data tests spread one idea over two separate cases. One checks that the size tag round-trips on a check box and rejects a bogus size. The other checks that the multiline tag belongs to static text and that other views refuse tags that are not theirs. Both cases set up, exercise and dispose views for the same question: which kinds of view accept which data tags. I want that covered by a single test that states the rule once. It should check the same accepted values and the same refusals, so the suite is shorter and easier to read.

Today the file has SizeTagRoundTrips and MultilineTagBelongsToStaticText. The first creates a check box and sets kControlSizeSmall through kControlSizeTag. It reads the value back, expecting kControlSizeSmall and an actual size equal to sizeof(ControlSize). Then it expects paramErr when setting the value 77. The second creates a static text and a push button. Setting kControlStaticTextIsMultilineTag on the label succeeds and reads back true. The same tag on the button gives errDataNotSupported. Getting kControlEditTextCFStringTag from the button also gives errDataNotSupported, and so does setting the unknown four-char tag 'nope' on the label. Each test disposes its own views. Sibling test files are being pruned and consolidated in the same way, so this is a trim of redundant tests, not a behaviour change.

I'll fold both into one test named for the rule: tags belong to their kinds of view, and views refuse the rest. It creates all three views up front, the check box, the static text and the push button, all with the shared kRect. It then runs the size checks and the multiline and refusal checks in sequence. A short comment above the test states what it covers. I considered keeping two tests and only sharing a fixture. A fixture for three views used by one file is heavier than the duplication it removes, and the two tests really answer the same question, so one case fits better.

Putting both into one function brings name clashes. The old size test called its read-back variable `read`, and the multiline test used `read` for a Boolean. I'll rename the size variable to `size` and keep `read` for the Boolean. `small` and `bogus` can be declared together as ControlSize constants at the top. Nothing else needs renaming: `on`, `s` and `actual` don't collide.

Disposal now covers three views. A loop over an initializer list of check, label and button calling DisposeControl keeps it to one line. All three must be disposed, including the button that refused data, or later tests that compare live counts could drift. TextTagCopiesInAndHandsOutANewString already checks string counts against a baseline, so a leak here would probably show up elsewhere as noise.

The assertions stay as they are. The size set and get remain ASSERT_EQ, because the read-back is meaningless if they fail. The multiline get still ignores its status, as before, and only checks the value through EXPECT_TRUE. One consequence of merging is that a failed ASSERT on the size path now skips the multiline checks and the disposal too. I accept that: a broken size tag is a fundamental failure, and the old test already had the same ASSERT-before-dispose shape.

The merged test must pin down four things. The size value round-trips, with the reported actual length. An out-of-range size gives paramErr rather than errDataNotSupported. A view-specific tag works on its own kind and is refused with errDataNotSupported on another kind, for both set and get. An unknown tag is refused even on a view that has tags of its own. Those are exactly the old expectations, so coverage stays the same while the suite loses one case.